When a server answers 220 to STARTTLS and then replies to the TLS handshake in plain text, the user is told "this server starts in plain text; choose STARTTLS", even though STARTTLS is already chosen. That advice is wrong and sends them in circles. The report should say the server agreed to STARTTLS and then did not start TLS.

Two related reports fall short as well. A handshake that times out does not say which wait ran out. Plain text injected after the 220 is only partly shown when some of it was already read ahead and more is still waiting.

Today StartTls checks for injection by taking m_readAhead. Only when that is empty does it poll the socket once and receive a single chunk of up to 256 bytes, and it reports the lines only when something was found. So text already read ahead hides whatever is still waiting on the socket. Then SecureConnection runs the handshake, and on failure it records the fault's cause and detail but drops fault.wait. A handshake time-out therefore reaches the explanation with no wait attached, and the TlsFailed text cannot say "no reply within …".

I will put the gathering in one shared helper, TakeUnasked. It empties m_readAhead and keeps reading while the socket is readable, capped at 512 bytes. It stops on a zero or negative count, because a close or an empty TLS record carries no words. It always passes what it got to ReportLines. StartTls keeps its existing rule that a close is no injection, and that case still falls to the handshake. In SecureConnection I set m_lastWait from fault.wait before calling Fail. Fail probably copies m_lastWait into m_failure.wait, but that still needs a look.

For the wording, I relabel the failure only inside StartTls. There a PlainTextServer cause becomes TlsNotStarted, with its own detail. Implicit TLS still keeps the "choose STARTTLS" advice, which is right in that case.

Tests should pin down four things. A STARTTLS server that answers the handshake in plain text gives the new message. Injected text split between the read-ahead and the socket is reported as a whole, up to the 512-byte cap. A handshake time-out names its wait. An implicit-TLS plain-text server is still reported as before.